The simulated device's info report gives a Wi-Fi MAC that is always fixed, and the BLE MAC is just some well-formed address with no link to anything the test sets up. A world file can describe the board's identity, but it cannot say which Wi-Fi MAC or BLE address the board has. I want a world to declare those addresses so the report shows them. The BLE address should come out in lower case even when it is written in upper case. The default world should also have known, stable addresses. Without this, tests can only check the format of the BLE MAC, not its value.

Today the info test rig takes an optional identity JSON. It wraps it as {"identity": ...} inside a temporary world file and hands that file's path to the device options. So a test can only affect the identity section of the world. In the main report test, the Wi-Fi MAC is expected to be "02:4f:53:00:00:01", which looks like a built-in default. The BLE MAC gets only a regex check for six lower-case hex pairs. That check exists because nothing in the world says what the BLE address should be, so the test can't pin a value.

The need is for a world file to carry wifi and ble sections alongside identity, and for the info service to report those values. Most of that work is in the world loading and the NWP model, which I still need to look at in the other files. What concerns me here is the test harness. If I keep the rig taking only an identity, I'd have to add more optional parameters for wifi and ble, and the rig would keep rebuilding the world's shape itself. It is simpler to have WorldFile and InfoRig take the whole world JSON and write it out unchanged with world->dump(). Each test then spells out the sections it cares about, and the rig no longer knows the world's structure. The parameters become "world" instead of "identity" to match.

That means every caller that passed a bare identity must now wrap it. The report test builds a world with kExampleIdentity, a wifi mac of "02:4f:53:00:00:0a" and a ble address of "02:4F:53:AA:BB:01". The loop over non-answering NWP cases wraps c.identity in {"identity", ...}. A caller that passes nothing still gets no world file and the default world, since the early return on an empty optional stays as it is.

The BLE address in that test is written in upper case on purpose. The report should give "02:4f:53:aa:bb:01", so the test pins down that the address is normalised to lower case, not just passed through. The Wi-Fi value "02:4f:53:00:00:0a" is already lower case. It differs from the old default, which shows the configured value really replaces the default. I can then drop the regex check and the <regex> include, because both MACs are compared exactly.

The default world also needs known addresses. The command test that prints every property against the default world should now expect "sl_wifi_mac : 02:4f:53:00:00:01" and "sl_ble_mac : 02:4f:53:00:00:02", with the same column padding as the other lines. The Wi-Fi value matches what the old test expected. The BLE default is new, so the default world or the NWP model must supply it, and I need to make sure it does.

One edge case to keep in mind: a world with identity but no wifi or ble section, as in the non-answering cases. Those worlds should still load, falling back to defaults or leaving the values unknown when the NWP doesn't answer. Since those tests don't check the MACs, their expectations don't change here. The loading code still needs to treat missing sections as optional rather than as errors.